This test file carries its own copies of small helpers: a check for whether a path is an ".orbel-…tmp" temporary, and a builder for a large multi-line personality text. Other CLI attack tests need the same helpers, so they should live in one shared place and be used from there instead of copied into each file.

This file defines `IsTemporary` in its anonymous namespace. It checks that a filename starts with ".orbel-" and ends with ".tmp". `TemporariesUnder` probably relies on it. The file also defines `BigText`, which builds a string of numbered CRLF-terminated lines describing a long personality file. Neither helper is specific to this file, and keeping private copies invites drift once another test needs the same temporary-file rule or payload. I am moving them into a shared test header, "CliAttacks.h", and including it here in place of "FolderSnapshot.h". That new header probably has to pull in the folder snapshot support itself, since `TSnapshot` is still used by `NamesIn`.

The new header must not define the helpers in a way that causes multiple-definition errors when several test files include it. Marking them inline, or keeping them in an anonymous namespace in the header, handles that. It also has to keep the exact same prefix and suffix logic and the same line format, so existing assertions on temporaries and on content size behave as before. `TemporariesUnder` stays here and calls the shared `IsTemporary`. The existing tests should pass unchanged.